Pill buttons carry their leading symbol through a private mechanism of their own instead of the ordinary button icon, so anything that reads or sets a button's icon gets nothing from them. The symbol is also spaced a little differently on each button. Pill buttons should use the regular button icon. The schedule automation bar's arm and loop pills must still show their symbols: play or pause for arm, repeat for loop. Each symbol must stay in the same colour as the pill's text, and keep that colour when the button switches between filled and outlined.

At present the automation bar gives the loop pill its repeat symbol once in the constructor, with a spacing of 5. In refresh(), the arm pill gets play.circle.fill or pause.circle with a spacing of 6. PillButton paints that symbol itself, in the foreground colour it picks while painting: Theme::black(0.85) when the style is filled, otherwise the tint. The arm button's refresh guard checks symbol().isEmpty() to detect the first pass. With the symbol API gone from PillButton, that accessor disappears. I use text().isEmpty() instead, since the same branch sets the text. The arm pill probably starts with empty text, but I need to confirm that in the constructor.

A regular QIcon is a fixed image, so its colour is decided when I build it, not when the button paints. The colour therefore has to be chosen from the style every time the style changes. I add a small local helper that reads button->style().filled, picks the same dark-or-tint colour PillButton uses for its text, and sets a 13-pixel icon and icon size. For both pills I call it right after setStyle, inside the existing change guards. The loop pill's one-time symbol in the constructor goes away. If I kept it, the loop icon would stay one colour when the loop toggles. The per-button spacing is dropped too, because PillButton now uses one fixed gap.

The other call sites need the same migration. The new-event button in the schedule column, for example, now builds its plus icon directly in the filled colour. A test should check three things. After the first refresh, both pills have a non-null icon. Toggling armed or loop rebuilds the icon for the new filled state. The arm text and help still update on the first pass now that the guard is text-based.